The byte-offset constants for the packed record are wrapped differently from the surrounding formatting style. The breaks leave short, uneven continuation lines. The declaration should be reflowed to the project's column width so it reads consistently and a formatter check passes cleanly. No offset value changes.

The constexpr declaration in the anonymous namespace lists the byte offsets of the packed record: kOccurrenceCountAt 0, kDayIndexAt 4, kDayKindAt 8, kEndDateAt 9, kWeekDaysAt 17, kIntervalAt 18, kRecurrenceKindAt 22, kReserved1At 23, kYearIntervalAt 31, kReserved2At 35, kRemindAfterAt 36. Right now it spans four lines, and the last continuation line holds only kRemindAfterAt, which looks hand-wrapped rather than filled to the configured width. I want to refill it so each line packs as many names as fit, giving three lines, with kReserved1At moved up beside kRecurrenceKindAt.

This is whitespace only. Every name and value stays the same, so Get and any other readers of these offsets need no change. I am not reordering the constants or splitting them into separate declarations, because that would grow the change beyond a formatting fix. No new test is needed. The existing record parsing tests, if any, should keep passing, and the formatter check should report the file as clean.